The key-name code in the model layer still builds the one-line label for a whole key assignment. To do that it reaches into the global macro list for macro names and pulls in the macro and wide-string helpers. So turning a key code into a name drags the macro store along, and the shared model lists mix profiles with macros. The key-name unit should only name keys and combinations. Labelling assignments, and owning the macro list, should sit with the macro code. Every label must come out exactly as it does today.

Today this file does two jobs. One is naming keys: vkey_to_name, combo_to_side_text, vkey_to_usage and the FixedNames and Usages tables. The other is labelling a whole KEYINFO through keyinfo_to_text. That function returns macroLabel(key.macroId) for KindMacro. For KindKey it returns "Fn" when there are no modifiers and key1 is VkFn, and otherwise the combo_to_side_text result. When code equals FireCode (164) it returns fireLabel(key.fireKey). Failing all of those, it looks the code up in CodeLabels and returns empty for unknown codes. macroLabel walks MacroList and builds "tc_msg25 - name" through wideFieldToUtf8 and MacroNameUnits. It returns empty when the macro is gone. fireLabel maps targets from MouseKeyFirst to MouseKeyLast onto FireTargets and sends anything else through vkey_to_name.

The trouble is the macro branch. Because of it, the key-name unit includes model/Lists.h and model/WideField.h, so anything that only wants key names is tied to the global macro list. model/Lists also defines MacroList next to ProfileList, so profile code and the model test fixture carry macro state they never use.

I am moving all of keyinfo_to_text out: CodeLabels, FireTargets, FireCode, macroLabel and fireLabel. They go into a macro-side unit that depends on the key-name functions, not the other way round. MacroList moves into its own macro header and source, and model/Lists keeps only ProfileList and CurrentProfile. I could instead keep keyinfo_to_text here and pass in a callback that looks up macro names. That keeps a function here whose meaning is about assignments, though, and every caller would have to wire up the lookup. Moving the whole thing is simpler, and the dependency then runs one way only. vkey_to_name and combo_to_side_text stay public in this file, because the moved code still calls them.

The move must keep the existing behaviour exactly. CodeLabels deliberately maps 20 and 54 to "tc_forward", 21 and 53 to "tc_back", and 55, 56 and 57 all to "tc_kbmedia_stop". The first-match linear search must stay. The FireCode check comes before the table lookup, and 164 is not in the table, so the order still needs keeping as it is. A kind-2 Fn assignment with modifiers still goes through combo_to_side_text, not the bare "Fn". The empty results for a missing macro and for an unknown code are part of the contract and must survive.

Callers need their includes changed. Macro.cpp, the macro file and library code and several tests now include the new macro list header, and the apply-setting code and its test include model/Profile.h where they need profiles. The declaration of keyinfo_to_text and its comment leave KeyNames.h. FindFreeBufferId uses MacroList and MacroSlotCount, so I am taking it out of Macro.cpp. It probably belongs beside the list, and I still need to check where its callers expect it and whether Macro.cpp still needs app/Limits.h. The ModelTest fixture stops clearing MacroList, so any macro test that relied on that needs its own reset. I need to check that.

For tests, the macro round-trip test should include the new label header. It should check that an accepted macro's label is still "tc_msg25 - name" and turns empty once the macro is removed. I would also pin a fire target inside the mouse range and one outside it, one of the duplicate codes, an unknown code, and the Fn case. Finally, a build check that the key-name unit compiles without any macro header shows that the dependency is really gone.